Painting many pages for output keeps every page's pixels in memory until the end: each page's background, layer bitmaps and loaded pictures (picture layers' photos, cliparts' images). Long jobs can run out of memory. The page should be able to free all of it after it is output, so only one page's pixels are held at a time, and the next paint of that page should rebuild everything as before.

A layer already has a virtual DropImages hook, which picture and clipart layers override to free their loaded images. Today it is protected and documented only as part of undo or redo of a layer's creation or deletion, so a page cannot call it. The page's new pixel-freeing routine has to reach exactly this behaviour on each of its layers. A second virtual that does the same job would be duplication, so I am making DropImages public and rewording its comment: it frees what the layer keeps for painting apart from its bitmap, the next paint makes it again, and undo or redo of a deletion still calls it. The page's routine probably still frees the layer bitmaps separately. Overrides in subclasses should be checked so they do not depend on protected-only callers.

While I am in this header, Record overrides the history object's virtual, as it does in the page, shadow, gradient, text, shape and frame classes, so I am marking it override to match them. A test should paint a page for output, free its pixels, paint it again, and get identical output. It should also confirm that undoing a picture layer's creation still drops its images.